The same empty or forwarding ISiteLog subclass is written out by hand in several places: a local class in the sitesweep window test, a quiet log in another test, and a bridge to the rich log in two forms. Each copy has to be kept in step with the interface. Tests and windows should share ready-made site logs instead.

In the ProjectsKeepTheirData test, a TSiteStripper gets a log through a local class Quiet. It overrides AddVerb, AddHint, AddInfo, AddWarn and AddError with empty bodies, the same five-method boilerplate found elsewhere. The forms have TLogBridge classes that forward each call to a TRichLog, and those are moving to a shared TRichSiteLog. A test helper that records messages is more useful here than yet another silent stub. It keeps the same silent behaviour toward the stripper, and a test can also inspect what the stripper logged.

So I include RecordingSiteLog.h and declare a RecordingSiteLog named quiet in place of the local class. SetLog(&quiet) and the rest of the block stay as they are. The stack object still lives inside the same scope as TSiteStripper b. It is declared after b, so it is destroyed before b. That ordering is unchanged, but I still need to check whether the stripper touches the log while it is being destroyed. The helper must implement all five methods and be visible to this test target. The test should keep pinning down only that each project keeps its data, not any log contents.